The test helpers (the private home and the Qt printing support) are included by bare name and used as a base class that each test fixture must inherit. They should live under a shared test-support location and be held by fixtures, not inherited, so fixtures can combine helpers freely.

Today InstallDataTest derives from PrivateHome. It reaches home_ through inheritance and calls SetDocumentsDir as if that were its own method. It includes "PrivateHome.h" and "QtPrinting.h" by bare name, which relies on an include path pointing at the helpers' folder. The data-folder tests also use PrivateHome directly as a fixture in TEST_F. Once PrivateHome becomes a plain object instead of a gtest fixture, this file needs its own testing::Test base. I make it a member, home_, and route the call through home_.SetDocumentsDir. The install script run and the loop over default, "$HOME/Papers" and absolute documents folders stay unchanged.

A member is the better fit than keeping the inheritance. Its constructor and destructor probably set up and tear down the home around each test, just as SetUp and TearDown did. I also switch both includes to tests/support/. To check the change, the three documents-folder cases should still leave DataFolderPresent true at DataFolderPath().